The setup command's token request to the platform ignores the HTTP connect and transfer time-outs set in the agent's options. The push-now and run commands now honour those settings, so setup should as well. That way a slow or unreachable platform fails within the configured limits instead of hanging.

Today RunSetupCommand fills SetupOptions with the platform URL, start date and ODBC options, then calls RunSetup. It never supplies a token fetcher, so whatever RunSetup uses to call GetToken probably runs with default transport settings. The agent's httpConnectTimeoutSeconds and httpTimeoutSeconds are skipped. Because push-now and the service command now build RealPlatformAccess from AgentTransportOptions(), setup is the remaining path that talks to the platform without the configured limits.

I'll set options.getToken to a lambda that forwards the base URL, client id, secret, grant type and grant value to GetToken, along with the transport options. I capture AgentTransportOptions() by value when the lambda is created, so the agent options are read once per command rather than on every token call. I use a callback instead of threading TransportOptions through RunSetup, which keeps the setup engine free of CLI option reading. I still need to confirm that SetupOptions has a getToken member with this signature and that RunSetup uses it. A test should check that the getToken hook passed to RunSetup is the one invoked, and that it receives the transport options built from the agent's time-out settings.